The clock's main screen should show its animated picture: a gilded frame with a forest inside and black corners, stretched over the control's whole box. Today the picture control inside that box shows only black, so the screen looks empty where the picture belongs. The control should start with its saved settings and picture already loaded, so the animation appears at once without user action. Mouse clicks and movement over it must still reach the form as before. The screen-grab tests should check that the picture really appears, not that the area is blank.

CreateUc currently builds a control that draws nothing visible. It sizes it from the stored 6084 x 6132 twip extent and forwards its clicked and mouseMoved signals to uc_Click and uc_MouseMove. The screen tests depend on that blankness. BlackBackground samples the screen centre, 960,540, and expects pure black. The small-screen banner test expects 400,300, inside the control, to be black as well. Once a real picture is drawn there, both checks become wrong.

I am switching CreateUc to create UcAniGifWidget, keeping the same sizing and the same two signal connections. After sizing and connecting it, I call UserControl_ReadProperties with UcStoredProperties(), so the control loads its saved settings and GIF at creation, much as a form restores a control's stored properties. I could have pushed the GIF in from the form instead. Reading the stored properties keeps that knowledge inside the control. The header includes change to match: the properties header and the widget header replace the old control's header.

For the tests, I move the BlackBackground probe from 960,540 to 370,540. That point is left of the box, which starts at x 384, so it still samples background. A new test first pins the control's geometry to 384,200 1152x748. It then checks, on an 8-pixel grid, that more than a third of the samples have lightness above 24, which shows the image is stretched over the box rather than drawn small in one corner. It checks that points two pixels inside the top-left and top-right corners are black within a tolerance of 8. It also checks that a point a quarter of the way down the centre line has more green than blue, meaning forest. In the banner test, I stop asserting black inside the box. Instead I compare several screen pixels with the control's own grab, offset by its position. That still proves the control covers the banner there, whatever frame of the animation happens to be showing.